The sheets' list rows (protected folders, sequence name rules) each build the same rounded, control-coloured card by hand, with copy-pasted object names and stylesheet strings. Make these rows share one definition, so their look stays consistent and a style tweak happens once.

In ProtectedFoldersSheet::rebuildRows, each path gets a QWidget named "folderRow" with WA_StyledBackground and a stylesheet giving it Color::brandControl() as background and a 6px radius. It also gets a QHBoxLayout with margins 10/7 and spacing 8. SequenceUsageSheet::rebuildRules repeats this with "ruleRow" and margins 8/8, spacing 7. Only the parent, margins, spacing and object name differ. The object name exists only so the stylesheet selector hits the row and not its children. So I'm adding a shared roundedRow(parent, hMargin, vMargin, spacing) next to brandHeaderBar and divider, and declaring it in the header.

Returning the layout separately would make the signature clumsier. Instead, callers get it back via row->layout() and cast it to QHBoxLayout. This is correct only because the helper always installs a QHBoxLayout, and the header comment states that. Every row now has the same object name "roundedRow". That's fine because each ID selector sits in the row's own stylesheet. Still, any other stylesheet that targeted "folderRow" or "ruleRow" should be searched for. A test could check that the row's layout is a QHBoxLayout with the requested margins and spacing.